Loading the stock, portfolio and US market tables pulls every field out of the open file with its own small read, and decoding from bytes already in memory first wraps them in a buffer device. This costs time on every load and under the fuzzer, and it gives a file and a byte array two slightly different paths. Loading should read each file once and decode it from memory by one path. Results must not change: clean, truncated and damaged files give the same rows, the same counts and the same damaged-file handling as now.

Right now FieldReader holds a QIODevice reference. Each integer or float goes through m_in.read into a small stack buffer, and each string is a counted m_in.read. Decode walks the table and checks in.atEnd() between rows. ReadStocks, ReadPortfolio and ReadUSMarket hand their QFile straight to Decode, so a file is parsed through many tiny virtual reads. DecodeBytes only wraps its QByteArray in a QBuffer and calls the same Decode. Both the file and the byte path pay for a QIODevice call on every field, and the only thing the device gives us is a cursor and an end test.

I want FieldReader to work directly on a const QByteArray: a data pointer, a size and a position. getLE checks that sizeof(T) bytes remain, converts with qFromLittleEndian at the current position and moves forward. The text reader clamps its count to what is left, sets m_ended when it clamps, and decodes through QByteArray::fromRawData, so it makes no copy. I'll add exhausted(), meaning the position has reached the size, to replace in.atEnd() in the row loop. With that, Decode over a device has no callers left, so DecodeBytes does the loop itself and QBuffer is no longer needed.

The semantics have to hold exactly. A short primitive moves the position to the end and sets m_ended, so the row is reported as cut off. Before, a partial read made the same call fail. A string whose count runs past the end keeps the bytes that are there, as before. A zero count decodes an empty string. Bytes that end exactly on a row boundary make exhausted() true at the top of the next row, so Decode still returns true. Bytes that end inside a row still return false. I could have kept a device interface and only buffered the file, but that keeps the per-field virtual calls that are the whole cost, and it keeps two paths.

For the files, I'll add a small ReadWhole helper. It calls readAll, reports failure through file.error() != NoError, and closes the file. ReadStocks now calls it before decoding, after Stocks.fill. On failure it logs "Stocks_ReadStocks" and returns with the table cleared and StockCount untouched, so the old comment about keeping what was read no longer fits. ReadPortfolio and ReadUSMarket chain !opened || !ReadWhole || DecodeBytes. A file that never opened is never closed, which is fine because it was never open. A failed read counts as clean and leaves the cleared table. That differs a little from before, when a read error part-way through just shortened the decode. I'll look at whether that path needs its own logging. KeepDamagedFile still receives file.fileName(), which stays valid after close.

I also need to check every other caller of Decode or DecodeBytes across the project, including the fuzz harnesses. A caller that passes a device won't compile any more and has to read its bytes first. Decoding the whole file from one QByteArray means the full file sits in memory, but these tables are fixed-size arrays, so that should be small.

Tests should pin down the decoding rules, not the plumbing. An Encode then DecodeBytes round trip must return the table unchanged and true. Empty input must give true and all-cleared rows. Input cut exactly after a row must give true with the later rows cleared. Input cut inside a numeric field must give false. A string whose length prefix goes past the end must keep the available characters and return false. For the file readers, a truncated stocks or portfolio file should still go through KeepDamagedFile with the same counts as before.